In the sanitizer builds the separate page checker, which only hands a PDF page to QtPdf, carries a sanitizer runtime like everything else. Tracking each of the PDF library's allocations costs about half the check's processor time, and the runtime's shadow memory keeps the checker's address-space bound from holding. The checker should run without any sanitizer runtime in every build. Separately, the page cache should render again when asked after being shut down, and shutting it down more than once should do no harm.

Today the checker program, found through ui::PdfPageCheck::program(), is probably built with the same sanitizer flags as the rest of the project. Under a sanitizer its bookkeeping of QtPdf's allocations slows every check a lot, and the reserved shadow memory makes the address-space limit meaningless. The checker exists to contain bad pages, so a limit that cannot hold defeats it. The fix belongs in the build: the checker target has to be compiled and linked without sanitizer options, even when the rest of the build uses them. That build setup still needs a look. The checker only calls into the PDF library, so losing sanitizer coverage there costs little.

A timing or memory test would be flaky. I'll pin this down directly: read the checker binary and assert that none of the runtime entry markers __asan_init, __tsan_init or __ubsan_handle appear in it. Each marker is reported separately. The test asserts first that the file opens, so a missing binary fails clearly instead of passing on empty content. In ordinary builds the test passes trivially, which is fine. I'll also extend the cache budget test. The program's end calls shutdown, and the cache must stay usable after that: a later request for a page must render it, and calling shutdown twice in a row must not crash or hang. If shutdown currently leaves the worker stopped for good, it needs to restart the worker on the next request.